The stream chunk reader declines any chunk whose choice "index" is anything other than a plain non-negative integer: a string like "1" or a negative number makes the whole chunk fall out of the fast reading path. The index should instead be taken as written, whatever JSON value it holds (string, negative, -0.0, even an object), so such chunks read normally and the fast reader still agrees with the full tree reading. Odd values in a field we only use to tell answers apart should not cost us the fast path.

Today the choice's index is an optional integer. The `describe` helper in the test prints it with `std::to_string`. The table in `TakesOnlyWhatTheTreeReadsTheSame` pins `"index":"1"` and `"index":-1` as chunks the reader declines. So the typed read of `index` is what rejects them. A chunk whose shape is otherwise fine gets turned away only because of how one member is spelled.

I'll make the index a raw JSON value, kept as written, instead of adding coercions for strings or negatives. Coercing would mean choosing which spellings count, for example whether "1" means 1 or whether -0.0 means 0. Keeping the value makes the reader accept anything and leaves that choice to whoever compares indexes. The code that picks an answer by index needs a look to confirm it still compares the way it should against a stored value. The xAI stream test that leaves out index 1's logprobs when index 0 is present probably depends on this. `describe` then prints the index with `core::json::value_to_string`, the same helper it already uses for `logprobs`.

The table should now accept one chunk carrying a string, a negative integer, -0.0 and a nested object as indexes. That case replaces the two declined rows, and it also checks that a value is kept without being normalised. The existing row with `"index":2` next to `"index":null` stays, so null still reads as absent. The row comment should say that any value reads.